The data database has nowhere to keep the clients' contract terms. A client is a name in one locality, and its terms can be a tax taken off the takings, a fee per device and month, a guaranteed minimum per month, and a percentage that overrides the devices' own. So settlements cannot apply those terms, and `brisvana-db terms import` / `terms export` have nothing to read or write. Each client's terms should be stored dated from the day they take effect, and both new and upgraded databases should have them.

Right now `dados()` builds a fresh data database from the base tables plus the updates, alerts, cash count and issued statement tables. `upgradeStep` brings older files forward one version at a time. For the data file, its case 8 creates the issued statement tables through `ifNotThere`. Nothing holds contract terms. The settlement query and the terms CSV import and export need one place to read and write them, keyed by client and start date.

I'll add a `termsTables(schema)` helper in the same shape as `cashCountTables` and the others. It creates `TbCondicoes` with columns Nome, Localidade and Desde, plus Imposto in hundredths of a percent (0 to 10000), Taxa and Minimo in cents (both at least 0), and a nullable Percentagem (0 to 100), where NULL keeps the devices' own percentage. The table is STRICT, and Desde must be a real date, checked the same way as elsewhere, with `date(..., '+0 days')`. A unique index on (Nome, Localidade, Desde) allows one set of terms per client per day. The index name carries the schema prefix, but the ON clause names the bare table, because SQLite wants it that way. `dados()` gets the new tables so fresh databases have them.

For upgrades, I put the terms step at case 8 and move issued statements to case 9. That means the current schema version almost certainly needs to rise by one, and I still have to check where that constant lives. A database that already passed step 8 before this would miss the terms table. `ifNotThere` keeps a rerun harmless, but I should confirm how such files are handled. Tests should check that:
- a new data database has `TbCondicoes` and its index;
- an upgrade from version 8 adds both tables;
- the CHECKs reject an empty name, a bad date, a tax over 10000, negative cents, and a percentage over 100;
- a duplicate (client, day) row fails.